TagEntry, the directory entry that holds a tag's 64 header bytes, also owns the tag's loaded data through a heap pointer. Because of that it cannot use default special members, and it pulls the viewer's data type into the core tags layer. Entries are meant to stay small, since a directory can hold a million of them. Loaded data should live apart from the entry, in something the caller owns. The entry should remain a plain value that can be passed as const.

Today TagEntry carries a std::unique_ptr<TagData>. Its loadData replaces that pointer and returns the hex text. dataAsciiText answers "ERROR" when nothing has been loaded, and data() exposes the raw pointer. The class only forward-declares TagData, so it needs an out-of-line default constructor, destructor and move operations. Its source file has to include the viewer header. Callers have to take entries from the directory as non-const just to look at their bytes. The fix is to drop the member and have TagData::load take the source and the entry, reading the start address and data length itself. The caller then holds its own TagData. I'm not keeping a convenience loadData on TagEntry that returns a TagData: that would still tie the tags layer to the viewer. With no pointer member left, the special members can go back to the compiler-generated defaults.

The callers that need updating are the TagData tests, the archive builder tests, the sample directory test and the fuzz harness. They can bind entries as const and create a local TagData. TagData's asciiText should still report "ERROR" before any load. Loading again should re-read the file.

The test that checks the 2048-byte cap moves out of this entry test file into the TagData tests, rewritten against TagData directly. It has to keep pinning three things: a long tag yields exactly kMaxBytes bytes and their hex dump, a tag near the end of the file yields only the 5 bytes that remain, and a start far beyond the file yields an empty string. This file then no longer needs the byte-order or tag_data includes.